The receive log cannot usefully be pointed at a named pipe (FIFO) that another program reads, for example a live viewer or a filter. A pipe accepts only a limited amount at a time, so a large backlog never fits in one go. The writer should hand over whatever the reader can take on each tick and keep the rest queued, in order, for the following ticks. It should not stall, lose or reorder data, or tell the user the log is not writable. Streaming the traffic log into another tool as it arrives depends on this.

On each tick the writer takes the buffer that LogQueue::queue fills and appends it to the chosen path. The logAppend data rows cover logging off, a buffer near LogQueue::kBufferCeiling, and a target that is a folder, which is reported once as "not writable" and later as "Receive log written again". A FIFO is another kind of target. A write to it can accept only part of the data, or none if the reader has not drained it, and opening it can block when nothing reads the other end. I need to check how the writer opens and writes the path today. It probably treats a short or would-block write as a failure, or waits on it, and both are wrong for a pipe.

The fix is to open and write the FIFO without blocking, drop from the buffer only the prefix that was actually written, and treat a would-block result as "try again next tick" instead of an error. The other approach the code suggests is to classify a FIFO as not writable and report it the same way as the folder row. That would shut out the use case this work is for. Blocking until the reader drains the pipe is also wrong, because the tick runs in the program's own loop. The "told once" message and the flash count should behave as they do for a regular file, with flash reaching TrafficLogWriter::kFlashTicks. I also need to decide what happens when a FIFO exists but no reader has it open. That probably belongs to the existing not-writable path, but it needs a look.

The test creates a FIFO with mkfifo and holds it open with a non-blocking reader. It queues 100000 buffered bytes plus 16 per tick and runs three ticks, draining the reader after each one. Every tick must return an empty message. At the end all 100048 bytes must have arrived, nothing may remain in the buffer, and the received bytes followed by any leftover must equal the original sequence. This needs the POSIX headers, so the test is Unix-only.